When the movie reader decodes the next frame ahead in the background and that decode runs out of memory, the failure is not reported cleanly. It should surface to the caller the same way other allocation failures do, as an out-of-memory error at the point where the frame is requested. Reading should not silently continue on a half-finished frame. Memory exhaustion during playback must be detectable and recoverable.

Today the engine keeps a `BackgroundJob decodeAhead` and starts it with a lambda that assigns `aheadIndex = receivePicture(ahead.get())`. `takeDecodedAhead` only calls `decodeAhead.wait()` and then inspects `aheadIndex`. Nothing carries an outcome back from the job. So if `receivePicture` throws `std::bad_alloc` on the worker thread, the caller never learns of it, and `aheadIndex` may be stale. It is probably worse than that, depending on how the job handles an escaping exception. Starting the job is probably able to fail as well, and that goes unchecked too.

I'll switch to the `BackgroundWorker` that the movie writer already uses, included through its worker header, because its `post` and `wait` return an int status. Writing a new result channel into `BackgroundJob` would duplicate that. Inside the posted lambda I catch only `std::bad_alloc` and return `AVERROR(ENOMEM)`, with 0 on success. A comment will note that exhausted allocation is the only failure a decode reports by exception. Both a nonzero return from `post` and a nonzero return from `wait` in `takeDecodedAhead` get rethrown as `std::bad_alloc` on the calling thread. `decodeAhead` stays the last member so it is destroyed first. I still need to confirm that `BackgroundWorker`'s destructor joins a pending task. I also need to check whether a failed `wait` leaves it ready for a later post. A test should force an allocation failure inside the ahead decode and expect `bad_alloc` from the next frame request, not a wrong or missing frame.